The barcode and generator file round-trip fuzzers each carry their own copy of the code that writes an object as the sole object of a file. The duplication clutters the fuzzers and can drift apart. The file-writing step should live once in the shared fuzz file-round-trip support, where both fuzzers can use it.

Today the barcode fuzzer and the generator fuzzer each pass `RequireFileRoundTrip` a save lambda. Each lambda opens a `TObjectStream` on the target path with `fmCreate` and calls `Put` on the object. Both file kinds hold a single object, written as its registration code followed by its record, so the two lambdas are the same code. I want one helper in the FileRoundTrip support header, next to `FreshFolder` and `FolderBytes`, that takes a `const TStreamableObject&` and a path.

The header only needs the `StreamableObject` declaration. `ObjectStream.h` can move into the implementation file, and the barcode fuzzer's direct include of it can probably be dropped. The generator fuzzer may still use `TObjectStream` for something else, so I'll check it before touching its includes. I'm keeping the thin lambdas because `RequireFileRoundTrip` passes the concrete type. The round-trip tests should keep writing the same bytes, since the helper does exactly what the lambdas did.